When an export target cannot be written, the user always gets the same message, "Cannot write file.", whatever the cause. That holds for the GUI, the CLI and the export tests alike. A missing folder, a target that is a folder, and a file that grows past the size limit all look identical, so the user cannot tell what to fix. Each of these refusals and failures should name its actual reason, such as "The folder does not exist.", "Not a regular file.", or "File is too large.". The target path should still be appended in parentheses as it is today.

Today `Parse::OpenOutFile` calls a local `CanWrite` helper. It stats the path, rejects folders, checks `access(W_OK)`, and otherwise checks that the parent folder exists and is writable. It collapses all of that into a bool, and every false becomes `psErrCannotWrite`. `ExportData` does the same after the write: when `WriteWholeFile` fails, it reports `psErrCannotWrite` regardless of the cause. The cause is known at the point of failure but thrown away. Rather than teaching `CanWrite` to return a code here, I'll use a shared `WriteRefusalOf(path)` that returns an `enumPsErrCode`, with `psErrUnknown` meaning "writable". I'll also give `WriteWholeFile` an out-parameter for why it failed. Then this file drops its own stat/access logic and its `sys/stat.h` and `unistd.h` includes, and the other callers can report the same reasons. The direct-target branch keeps reporting `psErrCannotWrite`, and `writeFailure` defaults to that, so the `WriteAndClose` path is unchanged.

The error codes and translated messages for a missing folder, a non-regular file and an oversized file need to exist, and that needs a look. The tests should pin down each exact message. A missing parent folder gives "The folder does not exist." and the folder is not created. A folder given as the target gives "Not a regular file.". A write that hits the size limit gives "File is too large." and leaves the old contents in place with no temporary file left behind. The same-file cases keep "Cannot specify the same file.".